The C++ sources and tests are formatted inconsistently. Some wrapped conditions put `||`, `&&` and `+` at the start of the continuation line, while others put them at the end. Empty constructor bodies take two lines. Template headers sit on their own line. Hand-aligned initializer arrays drift out of alignment. Short structs are crammed onto one line. The whole tree should follow one uniform layout with a 100-column limit, so that diffs stay small and reviews stop arguing about whitespace. Behaviour, string contents and table order must stay exactly as they are.

In the JSON template code the formatting is inconsistent. `JsonFields::integer` breaks its range check with `||` leading the second line, and so does the Width/Height/BitCount check in `JsonFields::picture`. The empty constructor bodies of `JsonValueError` and `JsonFields` are spread over a `{` line and a `}` line. `paperField` and `labelField` each put `template<typename Page>` on a separate line. Their `fields[]` initializers continue at an indentation that lines up with nothing. `kPaperKeys` is padded by hand with extra spaces. The painter code, the canvas recorder's small structs and the tests show the same mix. Each file was probably laid out by hand or with differing settings.

I want a single automatic layout rather than fixing spots one at a time. The shape of the result follows from what I have to settle on. Binary operators go at the end of the broken line. Empty function bodies collapse to `{}`. A template header joins its declaration when it fits. Constructor initializers go one per line with leading commas. Struct braces go on their own line. Long initializer lists are packed and column-aligned within 100 characters. Applying this to every source and test in one pass, instead of only to files as they are touched, means later changes carry no incidental reformatting.

The risk is changing meaning while moving whitespace, so I check the spots where layout and semantics meet. The order of entries in `kPaperKeys` and `kLabelKeys` must still match the pointer arrays in `paperField` and `labelField`. Those functions index both by position, so re-wrapping may regroup the entries but must never reorder them. In the tests, the message that names the range "-2147483648 to 2147483647" is built from two adjacent string literals. Re-wrapping has to keep them adjacent with no operator slipped in. The raw-string JSON snippets and the UTF-8 Cyrillic and umlaut literals must come through byte for byte. In `FigurePainter::draw`, the `static_cast<long double>` in the y2 computation must still apply only to `textHeight()`, with the sum around it unchanged. The `std::clamp<long double>` for the font size must likewise keep its arguments.

Turning the one-line structs in the canvas recorder into multi-line ones is purely visual. Member order, and therefore aggregate initialization and the `std::variant` alternatives, must stay as it is. Expanding the `expected << ...` chain in the key-list test to one key per line changes nothing either. That list is sorted before the comparison anyway.

Everything else in the tree gets the same pass at the same time: the painter, the codepage tests and the recorder header among them. Otherwise the style is only half applied, and the next person's formatter run produces noise. The formatter configuration probably needs a look, to make sure it encodes these choices, so that rerunning it is stable.

For verification I rely on the existing tests rather than new ones. The round trip through JSON text, the error-message table for bad fields and the codepage round trips must all still pass unchanged. A passing run there shows that no literal or ordering moved. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps the tree from drifting back.